Unattended runs and saving configurations fail quietly in several ways. A configuration file that cannot be read still logs "loaded", and the program later saves over it. Failed writes of the settings or log files go unreported. A stored password that cannot be decrypted is not caught before the import, the SQL, the batch files and the mail run with it. Batch-file output never reaches the log. The runner's exit code misses these failures. I also want a `--check` mode that prints the expected counts and check detail without writing anything.

Today LoadConfiguration saves the previous settings, clears the form, and loads the named file inside a try. If that throws, it logs the exception, then logs ConfigurationLoaded anyway and emits configurationLoaded. Nothing stops the next SaveAll or configuration switch from calling SaveFile on that same path, so a file that was never a configuration gets replaced by an empty one. SaveFile's result is ignored everywhere, and so is the result of tp::app::SaveLogFiles. The RunImport body is also hard to follow: the indentation is broken and a stray "// namespace tp::app" comment marks the function's closing brace. It needs restructuring anyway.

For loading, I will check the file with ConfigurationFileProblem before handing it to the property loader. A parse exception becomes the same kind of problem text. When there is a problem, I clear the loaded strings and call SetDisableAll(true) so that no later save can touch the file. LoadConfiguration and LoadConfigurationFile return whether the configuration is usable, and ConfigurationUsable exposes that to the form. The runner can then return NotStarted instead of running against empty settings. Saving goes through a saveSettings helper built on SaveFileSilent, which reports ErrorSavingFile with the file name. SaveAll returns false on a write failure or when a password could not be stored encrypted.

Passwords live in three places: eSMTPPwd, mTarget, and the connection lines in mSetting. mSetting therefore becomes a ConnectionLinesMemo. Each of the three gets an OnEncryptProblem callback that sets m_secretNotStored and reports PasswordKeptAsStored. Decryption is asked for through DecryptProblem, collected without duplicates by SecretProblems. I report problems through one reportProblem. It remembers the texts it has already shown, so a problem repeated on every save does not flood the log or the operator. It shows a message box only when AutoRun is off. On load, an interactive operator hears about undecryptable passwords at once. An unattended run reports them when the run starts.

In RunImport, a secret problem is logged as an error and sets LastOutcome.secretsFailed. With that flag set, the batch file before, the import, the SQL after, and the batch file after all stay off. Mail is sent only if the SMTP password itself decrypts. An abort should always leave a line in the log. If State.wasAborted is set and no line since the run's start ends with ActionAborted, I add one. SQL errors log engineSql's rendering of the statement when it can be produced, falling back to the raw text. That way the log shows what the database actually received. Batch output is written to a per-process file under LogPath and taken into the log: after a waited run, and again once after the whole run. Missing batch files come from RunBat's return value. Failed log-file writes are logged and set filesFailed.

The exit code moves into RunExitCode. It returns 2 for targetFailed or secretsFailed. It returns 1 for a logged error, an abort, failed SQL, a missing batch file, failed mail, a failed file write, or a password that could not be stored encrypted. Otherwise it returns 0. CheckImport reuses the secret check and target preparation. It runs CheckImportBatch with an unfiltered LogLevelFilter and no SQL, batch file, mail, or log files. The runner's `--check` also disables all saving so that even the configuration stays untouched. The header needs the new signatures and the two Outcome fields. The runner's help text should mention the key file.

Tests should cover several cases. A malformed file returns false, and its bytes are unchanged after SaveAll. A key that cannot be decrypted yields exit code 2 and skips the SQL. A failing statement is logged in its engine form. An aborted run logs exactly one abort line. A check writes nothing.